When one installed dictionary package cannot be opened at start-up, the whole index load fails. A package may be missing, deleted by hand, or damaged, and the program then refuses to start, or starts with changes refused. The user should be asked about each such package instead. They can keep it for this run with its words still in the index, take it out of the index for good (the index is then saved), or end the program. Slot numbers of the other dictionaries must stay valid whatever the answer. The look-up-only load should accept the same question.

Today `LoadIndex` reads the dictionary list and then opens every listed package through `openListedDicts`. On the first `Error` from `dicts::AddDict` or `dicts::locatePackage`, it wraps the message in an `EIndexError` and throws. The documented contract is that a failure part way keeps what was loaded and refuses changes for the run. So a single missing or corrupt `.brd` file turns the whole run into a read-only, partial one, and the user has no say. The same holds for `loadDicts`.

I want the decision handed to a caller-supplied question object, so the core stays free of any UI. I'll declare it in a new header, `unopened_package.h`, with an answer that is keep-for-run, remove, or exit. The GUI tests will sketch a "keep" implementation. `LoadIndex` takes a `LoadChoices` bundle holding the question and a progress sink. `loadDicts` takes just the question pointer, defaulting to null. With a null question the old behaviour stays: a `kNotLoaded` `EIndexError`, now nested over the original error so the cause is not flattened into text.

The important invariant is slot numbering. Index entries refer to dictionaries by slot, as in "0:s:0|1:s:0". So whatever the answer, the failed package must still occupy its slot. For both keep and remove I give it a slot that `isUnopened()`. `openListedDicts` then returns the slots the user asked to take out, rather than removing them on the spot. Removal can't happen yet: `RemoveDict` rewrites `slIndex`, and the stored word and index lists are read on a second thread while packages open. Only after those lists are in can `LoadIndex` call `RemoveDict` on each chosen slot and then `SaveIndex`, reporting progress through `choices.progress`. `SaveIndex` writes to `stgRes`, so `LoadIndex` now needs a non-const `CompoundFile`. The exit answer throws `ELoadAbandoned` so the caller can tell a chosen exit from a real failure.

`loadDicts` never reads the lists, and every change is refused in that run. So there a remove answer can only mean keep, and the header comment must say that. Exit still aborts.

A side issue is the history. I want to read `history.dat` first, before the dictionary list. Once reading it succeeds, `SaveHistory` may write it. If it fails or is never reached, or in a `loadDicts` run, `slHistory` holds only this run's queries, and writing it would wipe the stored ones. A `m_historyRead` flag guards `SaveHistory`, and the comment changes to say the history is saved after each query as well. The caller also needs to check for refusal itself before offering edits. So `checkChangesAllowed` moves to the public section, documented as raising `EIndexError` with `Fault::kRefused`. The other errors gain fault kinds too, for example `kDamaged` for a bad list entry, and `EDecompressionError` takes the file and stream separately.

The tests should cover these points. Each failing package is asked about in slot order, with its UTF-8 file name and reason. A kept package keeps its words and its slot, and later slots keep their numbers. Removing it drops its words ("лес" known only to slot 1) while a shared word like "дом" keeps its other slot, and the removal is saved, so a reload no longer asks. Exit raises `ELoadAbandoned` and leaves the stored files untouched. Without a question, the nested `kNotLoaded` error still appears. History is not overwritten when it was never read.